A transfer and "send changes" each keep their own retry count for a record the panel does not answer, so the two paths can drift apart in how often they try before giving up. Both should send a silent record five times in all and then end with the same no-answer message, so users see the same behaviour whichever one they use.

Today the transfer engine and ChangeWriter each keep a private kRetries of 5 and their own counter. The engine refills retriesLeft_ when the Transactor emits retriesReset. ChangeWriter refills retries_ only in start(), decrements it in retryOrFail, and fails once it reaches zero. It also decides "no reply" in its own way: for login it checks for a loginStepResult of 10, and it builds its failure text from TransferEngine::endMessage. Nothing ties the two counts together, so a change to one goes unnoticed by the other. I want both to use one exchange helper built on the link's transactor. That helper owns the retry count (resetRetries, retryAfterNoReply) and maps a transact result to a StepResult, so ChangeWriter retries on StepResult::NoReply and, once the retries run out, ends with endText(EndCode::NoAnswer).

The test should pin down the boundary, not just the existence of a limit. I make the simulated panel leave the first 4 requests unanswered, and then the first 5, and count the login frames it receives in each case. With 4 silent requests, both the send and a Misc transfer succeed on the fifth try. With 5, the send returns false with the no-answer message and the transfer ends with EndNoAnswer. In every case, five login frames go out. I restore the image and bump the siren before each case so that the writer always has a block to send.